A stop request that lands while the same instance is still starting can wrongly come back as "实例不存在", even though the instance existed when the request arrived. Stopping an instance mid-start should cancel the start and then stop cleanly, with no error and no leftover network.

Right now handle_stop takes the per-name op lock and calls registry.cancel_start(name). Only after that does it check whether the instance exists, using network_info_of(name) and status(name) == InstanceStatus::Starting. A cancelled start unregisters its own network straight away. So by the time the check runs, a stop aimed at a starting instance can find neither a network nor a Starting status, and it returns "实例不存在". In that case stop_instance and running_configs_update never run for that name.

The fix is to record presence before cancelling. I take the same two facts into a local flag after the lock and before cancel_start, and refuse only if that flag is false. I'm not moving the cancel after the check, because the check has to describe what the caller was asking to stop. A concurrency test should fire many interleaved start, stop, restart and delete requests for one name. It should then confirm that a final stop leaves the instance Stopped, with no network info and every fake network stopped.